The two grid benchmark programs each parse "[--folder DIR] [--runs N]" with their own copy of the same loop and usage message. They also each find their own executable file the same way so they can start child processes. The copies can drift apart. Both programs should accept the same command line, reject bad input the same way, and share this setup from one place in the common benchmark header.

Right now each benchmark's main defaults the folder to the build directory's bench-data and runs to bench::kRepeats. It walks argv for --folder and --runs, fails unless --runs is between 1 and 100, and calls a local Usage() that prints the usage line and returns 2. Each then reads /proc/self/exe into self so it can re-run itself as a child. The second program also creates the folder itself and builds grid.obj's path by hand before calling PrepareGrid, even though the first simply uses the path that PrepareGrid returns. So I'll move the parsing into the shared header as one inline function. It returns a small struct holding the folder, the run count and the self path, and takes the program name and the default folder as arguments. The default folder is an argument because the build-dir macro probably belongs to each program. A helper can't return 2 out of main, so the usage error calls std::exit(2), which needs cstdlib; fprintf needs cstdio.

The "--child" check stays in each main ahead of the parser, because the parser would reject that argument. The second program should take its path from PrepareGrid too. I still need to check that PrepareGrid creates the folder, since that program now counts on it. Tests should pin down that a missing value or an unknown flag exits with status 2 and prints the usage line. They should also check that --runs 0 and --runs 101 fail, and that the defaults hold when no arguments are given.